The game window shows only the platform's generic icon in the title bar and taskbar, not the game's own icon. The window should carry the game's icon. If the icon data cannot be decoded, the game should still open its window normally rather than fail.

Today this file forwards window calls such as SetWindowTitle and OpenWindow straight to ActiveBackend(). Nothing lets a caller set an icon, so the window keeps whatever default the backend gives it. I want a public SetWindowIcon that takes PNG bytes in memory, so the startup code can pass the embedded 64 px icon next to the title. The backend gets a pure virtual method that takes a decoded Picture, which keeps PNG handling in one place instead of in every backend. Every backend therefore has to implement it, and I still need to check each one.

DecodePng probably throws std::runtime_error on bad input. I catch that here and leave the icon as it was, because a missing icon should never stop the game from starting. The header comment promises this works before or after the window opens. That needs a look in each backend. A test should pin two things: valid PNG bytes reach the backend as a decoded Picture, and garbage bytes raise no error and leave the previous icon in place.